The import preview only shows the first few records, so when a user picks a character set they can't see whether accented or non-Latin letters further down the file come out right. The preview should show the first five records and also every record with letters beyond plain ASCII.

Today `grdPreview` is a `QTableWidget`, and `fillPreview` probably copies the first records of `source_` into widget items. Extending that copy to every record with a byte beyond ASCII would duplicate a possibly large part of the file into items. It would also have to be rebuilt on every charset change. A `QTableView` backed by a small `PreviewModel` avoids both. The model keeps only the line numbers: the first five after the header, plus those from `linesBeyondAscii()`. It reads each cell from `source_` when it is shown, so a new charset is just a model reset.

The model holds a raw pointer into `source_`, so the preview must forget the table before the optional is cleared. That is why I'm adding `dropSource`, which resets the preview first, alongside `clearSource`.

Edge cases:
- The header line is skipped when `HasHeader` is set.
- Vertical header numbers must match the import's record count.
- Columns are capped at 50.
- With no records there are no columns at all.

The label text changes to describe the new selection. Tests should pin a late non-ASCII record showing up in the preview, along with its row number.